The chart window uses its own small message-box interface for errors, notices and yes/no questions, separate from the prompter the rest of the application already uses. Because of this, its boxes can look and behave differently from the others. Its tests also need a hand-written fake instead of the shared scripted one. I want the chart window and its graph-selection dialog to show messages through the common prompter, including proper error boxes. Tests should drive and inspect those messages the same way other windows' tests do. What users see and which answers they can give should stay the same.

Right now TfmChart keeps a ChartMessages pointer. It takes it from opt_.messages if given, and otherwise owns a default ChartMessages in ownMessages_. Every report goes through calls like messages_->Error(this, Q(r.message)), and the overwrite check in Save1Click uses messages_->YesNo. TfmSelectGr gets the same object and calls Error and Info with parentWidget(). The tests define a FakeMessages that collects the texts into a QStringList and returns a fixed bool answer. The project also has a separate Prompter interface. It has message and question, a QtPrompter that takes a parent widget, and a ScriptedPrompter with queued answers. These are two abstractions for one job.

I will switch the chart to Prompter. The gap is that Prompter has no error box, so I add error to it. QtPrompter shows a Critical-icon box titled "Ошибка" with a single "ОК" button, and it shares a small OK-box helper with message. ScriptedPrompter records errors, and every message, error and question also goes into a common shown list, so tests can check order across kinds. The window builds its own QtPrompter(this) when no prompter is passed in, so the parent comes from the constructor and the call sites lose their widget argument. TfmSelectGr used parentWidget() before; its boxes now hang off the chart window, which is probably the same window in practice. Texts become std::string, so the Q() conversions go. The overwrite question becomes question(..., Yes | No) compared with Yes, so any answer other than Yes brings the save dialog back, as a false YesNo did.

Including prompter.h brings in rv's operator| for prompt buttons. Inside namespace rv that hides the operator| QCustomPlot provides for QCP::iRangeDrag | QCP::iRangeZoom. I wrap the first flag in QCP::Interactions so QFlags' own operator applies, and I leave a comment so nobody "simplifies" it back.

OpenFiles needs care. The loop now stores a failure message for every failing file. For a file that could not be opened, it shows the message and clears it. For a malformed one it breaks, and that message appears only after RefreshChart. I keep that behaviour but write it plainly: show and skip unopenable files at once, and keep a std::string failure only for the malformed file that ends the command. The last-series activation and the legend flags still run before the deferred error.

While here, BeginLongCommand and EndLongCommand repeat the same list of widgets to toggle. I fold that into one EnableCommands(bool) declared privately in the header, leaving btnStop outside it. The header changes Options::messages to prompter, forward-declares Prompter, and holds a unique_ptr<Prompter>. That is fine because the .cpp includes the full definition. TfmSelectGr's constructor and member change to Prompter&. chartmessages.h may then have no users; that still needs a check before it goes.

In the tests, ScriptedPrompter replaces FakeMessages, with a Joined helper for failure output. They should pin down that a clean open shows nothing, and that saving onto an existing file asks exactly "Файл <name> уже есть. Переписать?". They should also check that a scripted No reopens the save dialog, so two dialogs appear. A malformed file among several opened files should still give one deferred error; it is worth checking it lands in errors.